When a batch saves a picture exactly as it was decoded, with no turn, effect, border, watermark or size search, every image still goes through a full canvas and its copies before encoding. That costs time and memory on large pictures. Such a picture should go straight from the decoder into the result file, and the bytes written must be the same as with the canvas.

In this file the mapping from an EncodeChoice to EncodeOptions (quality, dpi and the rest) is done by OptionsOf, which sits in the anonymous namespace. EncodeResult uses it for plain encodes and also to fill so.encoding for the size search. The batch processor is getting a direct path that encodes an unchanged drawing from the decoder, and that path needs the same encoder options as the canvas path. Otherwise the files differ. Copying the field mapping into the batch code would let the two drift apart. So I move the function out of the anonymous namespace, give it the clearer public name EncodeOptionsOf, and declare it in the header. The header comment says it is for a plain encode with no size search.

Both call sites in EncodeResult switch to the new name, and their behaviour stays the same. The direct path skips whenever SizeSearchApplies is true, so only the plain-encode mapping matters for it. A test should check that a picture written through the direct path matches the canvas-encoded file byte for byte, including quality, dpi and EXIF where those are set.